The line wrapping in this header and the code around it is inconsistent. Some calls run past the column limit, and others break earlier than they need to. I want the formatting to match the project's formatter settings, so diffs stay clean and reformatting doesn't keep creating noise.

The pure virtual Open declaration on IFileSystem currently breaks its parameters after FileAccess access and moves the share parameter to the second line. That leaves the first line well short of the limit. The formatter would pack unsigned share onto the first line and put only FileCreation creation on the continuation, aligned under the opening parenthesis. The other files have the same kind of drift. The test files have one-line ErrorOf lambdas that run long, and the file helpers have Open calls wrapped by hand. So this is a pure formatting pass with no change to behaviour.

I'm running the formatter across the affected sources rather than hand-editing only this header, so that everything ends up consistent. The doc comments about error codes 53, 76, 70 and 58, and about the listing semantics, stay exactly as they are. Nothing new needs a test; the existing suites should still pass unchanged, which shows the reformat changed no meaning.